An FTP transfer whose data connection is open but moves no bytes can sit there forever. A client that stops reading a download or stops sending an upload holds a transfer and its resources indefinitely. The session's idle timeout does not cover this, because a busy transfer keeps the session from being closed as idle. The server should end such a stalled transfer after a configurable number of milliseconds without progress, with 0 meaning no limit. It should answer 426 as an aborted transfer does and leave the control connection open.

Today the server keeps per-client deadlines in m_deadlines for the login time, the idle time, the address pauses and the close grace, and DeadlineTimer dispatches on the deadline kind. EndIdleTime deliberately leaves a session alone while the server is busy for it, such as during a transfer. So nothing bounds a transfer that has its data connection and then stalls. I want a separate stall deadline with its own setting, next to IdleTimeout, defaulting to a kStallTimeout constant. A separate deadline fits better than reusing the idle one, because idle time measures commands and this measures bytes on the data socket. I set it when TransferSessionConnected marks the transfer connected. I postpone it whenever StorDataAvailable reads a byte or SendNextDataChunk sends one, using Postpone the way NoteActivity does, so the armed timer just finds it not yet due. EndDataSession clears it.

When it fires, I end the transfer the way ABOR does, by setting Aborted and AbortRequested and an ErrorText, then posting the abort message. The close routine then replies 426, and that reply restarts the session's idle time. The handler must do nothing if there is no transfer, if it is not connected, or if it is already aborted. A stall timeout of 0 must never set the deadline. Tests should pin down three things: a stalled RETR and a stalled STOR each get 426 after the timeout while the session stays usable, steady traffic never trips it, and 0 disables it.